The device simulator can already send stray bytes, corrupt check bytes, delay replies and mute commands. It has no way to send a frame that looks like a real reply but has a wrong check byte just before the genuine reply. Clients need to be tested for that case: they must reject the bogus frame, even though it has the right address, command and a plausible value, and then accept the valid reply that follows it. I want a per-module fault, switched on and off from the control interface as "noise on|off", that does this for solicited replies and for automatic value sends.

Today, when Simulator::answer builds a pending reply, it applies the faults in turn. It may flip the check byte through BadCheckMask, and it fills pending.stray with strayBytes(faults.strayBytes), bytes without "=" that go out before the frame. sendAutoValues does the same for automatic values. None of these faults produce a well-formed frame that a parser could mistake for the real reply. The only thing that should catch it is the check byte. That is the case I want to exercise.

I'll add a noise flag to ModuleFaults and a helper, appendNoise. The helper builds a frame with BuildDataFrame, using the reply's own address and command and a fixed NoiseValue of 9999 (999.9 kg at one decimal). It then XORs the check byte with BadCheckMask and appends the frame to the stray vector. I reuse the stray vector and don't add a second pending field, so the noise goes out before the reply exactly as stray bytes do. It also follows the reply through the late queue without extra plumbing. Because noise is appended after the stray bytes, a client sees the junk bytes first, then the fake frame, then the real one. A distinctive value means a test can tell whether the client took the fake frame. For auto sends the command is CmdReadValue and the address is module.address().

In controlFault I'll parse "noise" with ParseSwitch, like badcheck, and add "noise on|off" to the usage error text. "clear" probably resets the whole ModuleFaults, which would cover the new field, but I need to check that. Tests should pin down three things: the noise frame comes before the reply, it carries the reply's address and command, and its check byte is wrong. With noise off, nothing extra should go out.